The fuzz check that a kept layout changes only definition indices fails falsely when the source text ends without a final line break and definition lines are appended after that last line. Such inputs should pass, and a real failure should print the reported difference so it can be diagnosed.

Today the line walk in layoutChangeOutsideIndices pairs before[i] with after[j] when sameButIndices holds. It also pairs them when after[j] is the last line of the new text and before[i] equals it once before[i] loses its break. That covers a kept line that became last after the definition lines below it were dropped. It misses the opposite case. The old text's last line has no break, and after the edit definition lines follow it, so in the new text that line carries a break. Then after[j] is not last, and the comparison still strips the break only from before[i], so the pair never matches. The line is reported as a change even though only its ending moved.

I make the check symmetric. When either line is the last of its text, I compare both with their breaks stripped through withoutBreak. This keeps the fallback limited to end-of-text lines, so a break lost in the middle still counts as a real change. I also update the comment on withoutBreak to describe both directions. In the fuzzer, I write the reported change to stderr before aborting, because a bare require gives nothing to go on. A test should cover an input with no final break, with definitions added after its last line, and expect an empty result. It should also keep covering the existing case where definitions are removed after a line.